When a search produces or clears a listing, the navigator window and the listing window are not kept in step with it. The navigator has no access to the shared session, and the main window cannot tell when the navigator opens. Both browsers should redraw or open as the listing changes. The main window should be able to dock the navigator once it appears.

Today TNavigatorForm is built with no arguments. Its DrawPanels is an empty placeholder, and the form has no link to the session's base. Nothing outside it learns when it becomes visible, so the main window has no point at which to dock it. I mean to give the form a TSession reference and override showEvent so it emits a Shown signal after the base class handles the event. TProgram can then connect Shown to the main window's DockNavigator. I also want one free function, RefreshBrowsers, that TProgram calls from the session's ListingChanged signal with the openNavigator and openListing flags. Doing this in a free function rather than in either form keeps the two browsers independent of each other.

The rule for each window is the same. If it is already visible, it redraws: DrawPanels(1, 1) for the navigator, ShowFormKonstr for the listing. Otherwise it is shown only when its flag asks for it, the session's Listing is non-empty, and the window has something to display (HasPanels or HasLines). An empty listing therefore never pops a window open. Tests should check that the show condition needs all three parts, that a visible window is redrawn and not reopened, and that Shown fires when the window is shown.